Saving in the compare window still depends on a one-off encoding result struct that carries an ok flag, an error string and bytes. Encoding failures should use the project's common result type instead, so that error reporting is consistent and callers stop handling a bespoke shape.

In CompareWindow::save, each modified text that has a matching contributor is passed through encode_text, which currently returns an EncodeResult. The code checks its ok flag, builds "cannot encode the text: " plus its error string on failure, and otherwise hands its bytes to files_->replace_whole along with kStalledWriteMs. I am switching encode_text to return support::Result<std::string>. This caller then tests the result by its boolean conversion, takes the message from status().text(), and passes value() to replace_whole. I am not adding a local wrapper, because the shared type already carries both the payload and the status.

The message prefix, the skip for unmodified or out-of-range indices, and the mark_saved-then-continue path all stay as they are. encode_text's definition and any other callers of EncodeResult probably need the same update, and the struct can go once nothing uses it. A test should check that a text that cannot be encoded ends up among the failures with the prefixed status text and is not marked saved. A text that encodes cleanly should be written and marked saved.